When an exploration stores a support, only the file name index has its work put off and then filled in bulk at the end. Directory rows are still indexed one by one as they are inserted, which slows the walk for no gain. The directory name index should wait and catch up in bulk together with the file name index. While rows wait, searches on directory names must fall back to scanning and still return correct results. An interrupted exploration must be recoverable the same way.

Today the defer/catch-up pair is file-only. deferFileNameIndex puts new Fichiers rows on hold and drops their per-row trigger, and catchUpFileNameIndex indexes them in bulk. The check in indexInStep that decides whether an index can serve a LIKE only looks at a pending table for NomsFichiers. Repertoires keeps its triggers during an exploration, so each directory row is indexed as it arrives. I am generalising both calls into deferNameIndex and catchUpNameIndex, which cover every indexed name column. indexInStep then reads the pending table for each column by name, "<index>EnAttente", and stops special-casing the file index. Putting the deferral in CatalogueWriter::begin, not in startFileInserts, matters because directory rows are probably written before the file inserts start, and those rows have to wait as well. Every caller has to be renamed: the writer, the generator that builds the test collection, and the registry test.

The risk is a directory index that trusts its rows while some of them are still waiting. That would make narrowed searches miss rows. A plain rename would not catch this, so the test has to cover directories as fully as it covers files.

In the deferred-rows test I delete and rename Repertoires rows, using an accented prefix. I check that a DirectoryName search for "ZZQ" is not narrowed while rows wait. After catch-up, on both paths (the direct call and ensureNameIndex after a killed run), it must be narrowed. I then run the FTS integrity-check insert on both NomsFichiers and NomsRepertoires to confirm the bulk fill left each index consistent with its table. Finally the existing fill-and-compare confirms that the triggers are back for the rows that follow.